Adding a user, an administrator or a department each repeat the same dance by hand. Run an INSERT … ON CONFLICT DO NOTHING RETURNING id, catch the id from the first row, and turn "no row came back" into Duplicate. The three copies can drift apart. Any new table with a unique name or host would need a fourth. I want that "insert unless it already exists, hand back the new id or report a duplicate" behaviour written once on Storage and shared by all callers. What each operation returns, and which fields it fills in, should stay as it is today.

Today Storage::addUser and Storage::addAdmin, and AddDepartment in another file, each declare a local id of -1. Each calls query with a row callback that stores row.integer(0) and returns false to stop the walk. Each passes its own "what" text, returns any non-Ok status as is, maps an id still below zero to Status::Duplicate, and only then writes the id into the record. The SQL differs, and so do the parameters, the error wording and a few follow-up field updates. The capture-and-classify part is the same in all three. That is the duplication to remove.

I'll add a non-virtual Storage::insertNew that takes the SQL, the parameters, the what text and a qint64 reference for the id. It runs query with the same callback and null changed pointer, and returns the same three results. It writes the id only on success, so a failed or duplicate insert still leaves the caller's id untouched, as now. It sits on the base class and goes through the virtual query, so every dialect gets it without new overrides. The header comment should say it is meant for an INSERT … RETURNING id that may insert nothing. I considered having it return an optional id. A reference out-parameter beside the existing Status return matches the style of the rest of the interface.

Callers keep their own extra steps. addUser passes user.id straight through. addAdmin still sets admin.changed to admin.created, but only when the status is Ok. AddDepartment now trims the name before the insert and binds the trimmed value. Before, it bound a trimmed copy and stored the trimmed name only on success. So the one visible difference is that a department record comes back trimmed even after a Duplicate or an error. That seems harmless and probably more sensible, but callers that report the rejected name may want a look. The what strings "add a user", "add an administrator" and "add a department" carry over, so lastError text stays the same.

Tests should pin down three cases for each of the three paths. A fresh insert returns Ok and fills in a positive id. A repeat insert under the same unique key, including a case-folded host or department name, returns Duplicate and leaves the id as it was. A query failure comes back with the "cannot add …" message unchanged. For admins, changed should equal created only after a successful insert.